BasicScript has no way to write a date constant in source. Scripts ported from VB-style code use literals such as #2024-01-31# or #1/31/2024 10:30 AM#, and today these fail at the first '#'. Basic should accept these literals in ISO or US date order, with an optional time of day. Each one should become a date value that the parser and runtime can use, and malformed or unclosed literals should give a clear error at the right position. Pascal scripts also need IN, TYPE and RECORD treated as reserved words, so that for-in loops and record type declarations can be parsed.

The scanner drives every syntax from one table. Each table sets flags for comments, string quoting and escapes, and scanOne branches on those flags. In the Basic table (line breaks matter, double-quoted strings) nothing claims '#'. Pascal uses '#' for character codes behind its pascalComments branch, so a Basic script with #2024-01-31# never gets a usable token. Nothing in the lexer can turn such text into a date, and the parser has no token kind to make a date literal from.

I plan to add a dateLiterals flag, set it only in the Basic table, and check it in scanOne before the Pascal branch. Because Pascal never sets the flag, its '#' character codes behave as before. The new scanDate finds the next '#'. If there is none, or a newline comes first, it fails with "Unterminated date literal" at the token's own line and column, so one stray '#' cannot eat the rest of the file. The text between the two '#' is trimmed and split at the first space into a date part and an optional time part. The date is tried as yyyy-MM-dd and then as M/d/yyyy. The time is tried as H:mm:ss, H:mm, h:mm:ss AP and h:mm AP, after uppercasing so that "am" and "pm" match. A bad date or time fails with "Invalid date literal".

For the token's value I use the serial day form: whole days from 1899-12-30, plus the time as a fraction of 86,400,000 ms. It goes in the existing Float field under a new Tok::Date kind. I prefer this to passing the raw text on and parsing it in the parser. The lexer already knows the exact position for errors, and the parser only has to wrap the number. In the shared parser base, Tok::Date becomes literal(Value::Date(t.Float)). The Date enumerator still has to be added to Tok in the header, and Value::Date needs a look to confirm it takes this serial form. I keep the text in tok.Text so that messages and tooling can show what was written.

Edge cases: a time-only literal such as #10:30# is rejected because its date part does not parse, and I accept that for now. Extra spaces around the contents or between date and time are trimmed away. A literal without a time means midnight. A '#' inside a Basic string is unaffected, because strings are scanned on their own path. The &H hex check still comes before the date check.

On the Pascal side, the parser is gaining for-in loops, TYPE sections and records, and it tests these with acceptKw and isKw. So IN, TYPE and RECORD must be keywords in the Pascal table. As a result, Pascal scripts that used those words as identifiers will now fail. Basic matches EACH and IN with isWord instead, so its keyword list can stay as it is.

Tests should pin down these cases. #1899-12-30# gives 0 and #1899-12-31 12:00# gives 1.5. An ISO date and the same date in US order give the same value. 12-hour times with lowercase "pm" are accepted. An unclosed literal, and one cut off by a newline, report "Unterminated date literal" at the opening '#'. #2024-13-01# reports "Invalid date literal". Pascal '#65' character codes still scan as before, and a Pascal "for x in" loop and a type/record declaration parse.